Cancelling a login is unreliable. Each lookup and each service call resets a single shared cancel state when it starts. Because of that, a cancel raised just before a call begins, or one meant for an earlier call, can be lost, or it can land on the wrong call. Every call the login makes on its worker should get its own cancellation that the GUI thread can raise. A raised cancel should reliably end that call soon as failed, and the test fakes must keep compiling against the new contract.

Right now IServerLookup and ILoginService each have a virtual cancel(). LookupPage and GpswsLoginService back it with a member flag, cancel_. Each of lookup, UserAuth and GetInstallerVersion first sets cancel_ to false and only then hands it to LookupServer or to TGPSWS::SetCancelFlag. That reset races with the GUI thread. If a cancel arrives between the flow dispatching the work and the worker reaching the reset, it is wiped out. The flow then has to keep its own "cancelled" bookkeeping in Outcome. The interface comment even says "the next call runs as usual", which is exactly the trouble with a shared, reused flag.

I'd rather have the flow own one atomic per piece of work and pass it in by const reference. The implementations then only read it and never reset it, and the cancel() members go away. In this test file that means the fake lookup and the fake login service take the extra const std::atomic<bool>& and ignore it, which needs <atomic>. Other fakes, such as the held service and the HTTP wrapper, forward it to the UserAuth they wrap. A test should pin down that a cancel raised before the worker's call starts still ends that call as failed.